Sound buffer calls that report failure, such as Stop, Pause, Resume, SeekMs and the volume/pan setters, can have their results dropped silently. Callers should be made to face each result, and the places that ignore one on purpose should say why, so forgotten checks stand out.

Today most SoundBuffer methods return an int32_t status, but only Play and PlayLoop are marked [[nodiscard]]. Stop, Pause, Resume, SeekMs, SetVolume, SetPan and the rest can be called as bare statements, and nothing shows whether a caller meant to ignore the result or just forgot it. I am putting [[nodiscard]] on these in the base class and on the overrides in DirectSoundBuffer and StreamingSoundBuffer, along with internal helpers such as Start, Reset, MakeRing and Refill. Each caller that ignores a result on purpose gets an explicit (void) cast and a short comment. An attribute alone would only give warnings with no reason attached, so the cast plus comment is what I want at each site.

In MovieControl, StopSound and StartSound call sound_->Stop(), which stopping a secondary buffer cannot fail. StartSound's SeekMs may fail, and then the sound plays from wherever its decoder was left. That is acceptable, because soundRunning_ still follows Play's result. Pause ignores sound_->Pause(), since a sound that is not running has nothing to pause. The other callers, like SoundChannelManager, get the same treatment. The build should compile with no unused-result warnings left behind.